The tests for opening cube files from outside the dialogs (command line, drag and drop, Open Recent) have grown repetitive. Several tests build the same session only to check one more detail: that dialog-saved files join the recent list newest first, and that a drop of two files or of a non-cube file is refused. The file also carries its own private helpers that other window tests could use. I want the suite shorter, with each behaviour asserted once, the shared helpers available more widely, and no loss of what the recent-file and drop checks actually guard.

Today the file opens with an anonymous namespace holding three helpers: `Drop`, which builds a `QMimeData` with file URLs and sends a drag-enter and a drop to the window, returning whether the enter was accepted; `ChooseRecent`, which shows the "Open Recent" menu and triggers the entry whose text ends with the path; and `UndoText`, a one-line wrapper around the Undo action's text. It then has four tests. The parametrised `aFileFromOutsideOpensAsOneStepAndIsRecent` covers the three ways in. `openedAndSavedFilesAreListedNewestFirst` and `onlyOneCubeFileIsTakenWhenDropped` each start a new session to check ordering and drop refusal. The unreadable-file test snapshots the recent list and compares it afterwards.

The two extra tests duplicate setup that the parametrised test already performs. I can fold their assertions into it. Before the solve, I save a configuration through the faked save dialog to `saved.cub`. In the "dropped" row, I assert that a drop of the same path twice and a drop of a `.txt` file are both refused before the real drop is accepted. The final recent-list check then compares the whole list instead of only its first entry: the opened path, then `cube2.cub`, then `saved.cub`. That pins "newest first" and "saved files are listed" in one comparison. `cube2.cub` is probably the file that `s.Load` writes and opens through the dialog, since the first `s.Saved` call yields `cube1.cub`. I should confirm how `Session` names its files before relying on those literals.

For the recent-menu row, I drop `ChooseRecent`'s search by suffix and assert directly that the first action reads "&1 " plus the path before triggering it. That is stricter: it checks the menu's numbering and that the newly added file sits on top, which the old separate test checked with its own two entries. `UndoText` is not worth keeping for a single use, so I inline the `Child<QAction>` lookup.

`Drop` is still called, so it cannot just disappear. I plan to move it, along with the `QDropEvent`, `QMimeData`, `QUrl` and `QMenu` includes it and the menu code need, into the shared test support that already provides `Child`, `Trigger` and `Session`. The photo-dropping tests elsewhere can then reuse it. I need to check that nothing in that header already defines a clashing `Drop`, and that the header now includes what this file no longer does.

In the failure test, the `recent` snapshot can become an explicit expectation: the list holds only `cube1.cub`, presumably from `s.Load(Scrambled(9))`. I also inline the local `cube` copies as direct `Scrambled(n)` calls in both tests. This relies on `Scrambled` being deterministic for a given seed, which the existing comparisons already assume.

One assertion does not survive the merge: the old ordering test also fed a save into a missing folder and checked that the failed save stayed off the list. The merged test no longer exercises a failed save. I should look for whether a saving test elsewhere covers that. If none does, the case needs a home before this goes in, because it guards real behaviour. The test still has to pin the essentials: every way in leaves solution mode, installs the file's cube, is one undo step named "Open Configuration", shows no message box, and yields the exact recent order.